A replay file can hold any number of checkpoints, one after each tick. Playing a checkpoint hashes the whole grid, so a file packed with them costs far more to play than its tick count suggests. The reader should refuse such files as malformed. At the same time, whatever the recorder writes, including after long chains of take-overs, must still be readable. The format comment should state the rule.

Today the parser stops only a second checkpoint after the same tick, and the format comment says no more than "at most one per tick". Each checkpoint costs a hash of the whole grid, so a file can ask for one hash per tick. I'll set a budget in the header: at most one checkpoint for every 100 ticks before it, plus 100 spare. I'll make it a constexpr predicate that takes the number of checkpoints so far and the current tick, so the parser and the recorder share one rule. A fixed total cap would hurt long honest recordings. A cap scaled to the tick count lets a file's cost grow only with its length. The parser's error should say the rule and where the file broke it.

The recorder writes one checkpoint every kCheckpointEvery ticks, one at a take-over and one at the end. The extra ones use up the spare. A long chain of take-overs could run past it, so both the take-over checkpoint and the final one must skip themselves when the rule says there is no room. A static_assert should tie kCheckpointEvery to the budget. Tests should show that 100 checkpoints pass at tick 0 and the 101st is refused, and that recordings still round-trip.